The server list on the info page wraps anywhere, so a server name can be split across two lines, as in "ntp03.pool.time" / "keeper.net:123". A long serial port name shortened in the middle can also lose almost all of its name behind the rate and pin, or shorten oddly when there is little room. The list should break only between servers and show clearly when servers are left out. A shortened port should keep a readable start of its name. A value that has been shortened should be readable in full in its tooltip, within what the screen can show.

Today `fittedText` takes a `wrap` flag. With it set, `wrappedLines` lays the text out in a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. A comma-separated server list has only the spaces after its commas as break points, and once a name is too long for the remaining room the layout cuts it mid-word. When lines run out, the last one is rebuilt from the rest and elided on the right. Without the flag, `fittedLines` passes each line to `elidedLine`. That function keeps the last `kept_end` characters (the rate and pin) and hands the rest to `QFontMetrics::elidedText` with `ElideMiddle`. Qt decides how much of the head survives, so in tight room the name can shrink to nearly nothing. When the tail alone is at least the full width, it elides the whole line instead.

For lists, I want to replace the flag with a separator. An empty separator keeps the old line-based path. A non-empty one splits the text into items and packs whole items into lines. Any line that continues onto the next ends in the trimmed separator (the comma) as a mark. `itemLineStarts` does the packing from item widths. I measure those widths with `QFontMetricsF`, because summing rounded integer advances over many items drifts from what the line really needs. Packing stops once one line more than fits has started, which tells me the list was cut. If it was cut, the last shown line ends in the comma and an ellipsis when that fits, and otherwise keeps its start with an ellipsis. Every other line still passes through `elidedLine`, keeping the comma whole, in case a single item is wider than the line. I expose `itemWidths`, `itemLineStarts` and `separatorMark` so the widget can probably size its minimum from the same rule; that caller code still needs a look.

A 1 MiB text must stay cheap. `shownItems` shortens each item with `withinWidth` and stops reading once the characters taken pass `max_lines * width + 1`. It counts at most twice the width per item, since that is all `withinWidth` keeps. It also reports whether anything was left unread, so the ellipsis appears even when the packing itself did not overflow.

For the port, I stop using `elidedText`, because I need the elision mark to vary: the tooltip wants a mark that states the character count. `fittingCount` finds, by binary search, how many leading or trailing characters fit. `middleElided` splits the room roughly in half around the mark. Because parts measured separately can come out a pixel wider when joined, it trims the tail until the whole fits. The name's first five characters set the policy. If the room beside the tail holds twice those characters plus the mark, the head is middle-elided. If it holds them once plus the mark, only the head's start is kept. Otherwise the rate and pin give way and the whole line keeps its start. An empty head or tail falls back to plain middle elision.

`toolTipWithin` reuses `fittedLines` with no kept end and the mark "...(N characters)...", fitting the text to a given room. It returns the text untouched when nothing was shortened, comparing after turning line separators into line feeds.

Callers and the header have to move from the bool to a separator, most likely ", " for the server list. Tests should pin down several things. Server lines must break only after a comma and each line must hold whole names. A cut list must end in an ellipsis. A narrow port label must keep its name's start before giving up the rate. A shortened value's tooltip must hold the full text, or as much as fits the screen. A 1 MiB list must still lay out quickly, and the page's minimum width must stay close to what an ordinary list gives.